Several native routines each read object-array slots their own way. Some dereference the slot directly, which misreads unaligned fields of packed structured arrays. Some treat an unset (NULL) slot differently from None. Every reader should read any slot reliably and see an unset slot as None, as numpy does.

Today this file's object_at copies the slot with memcpy, returns None for a NULL pointer and otherwise borrows the object. That is already correct. But the same logic is duplicated elsewhere with small differences. ObjectColumn::at and the DistinctTexts lambda dereference a reinterpret_cast pointer, which is wrong for an unaligned field. The distinct_count helper memcpys but hands NULL back, and pair_hash uses load and then checks for nullptr by hand. I'm putting the memcpy-and-None read in one place, object_slot in the shared header, and routing every reader through it. Here that means object_at just borrows whatever object_slot returns.

Because object_slot never yields NULL, the scattered nullptr checks can go. That covers object_text's fallback, the `raw_x == nullptr` test in pair_hash, and the `o != nullptr` guards in DistinctTexts. Tests should cover an unset slot behaving as None in lookups, hashing and distinct counting. They should also cover a field of a packed structured array with an odd offset.